When the application folder is read-only, or the log file cannot be created, the program stalls at a box before the main window and the web server come up. It should start normally and then show what is wrong in the window's status bar and on connected pages. The user still learns that logs, record files and settings won't be saved, and nothing waits on a click.

Right now main calls QtKLog::GetInstance()->CreateLog() and ignores its result. A failure there is probably reported through QtKLog's notifier, and that notifier most likely shows a modal box. The box appears before ORPEX exists, so the window and the web server wait for the user. My fix is to install a notifier with QtKLog::SetNotifier before CreateLog. It prints the title and text to stderr with fprintf, which needs cstdio. I keep CreateLog's result in bLogOpen. After showMaximized, I call window->ShowStartProblems(bLogOpen). That method checks whether the folder is writable first and whether the log opened second. It puts the problem in the status bar with no timeout, and pages that greet later get it too.

I don't simply drop the notice. Without it the user would never learn that nothing is being saved. Printing to stderr keeps the message for anyone running from a terminal without blocking the start. The stderr notifier also stays in place for the rest of the run, so any later log failures go to stderr and not to a box. I should check that QtKLog has no other caller that depends on the box. A test should start with an unwritable folder and confirm three things: no box appears, the status bar shows the folder message, and a page that greets afterwards receives it.